Across the printing code, its tests, tools and benchmarks, the formatting is inconsistent. Some short functions are written on a single line and others span several. Some long calls run past the line width while nearby ones wrap. Continuation lines do not all use the same indentation, and at least one include block is out of order. I want the whole tree brought to one consistent formatting style, with no change in behaviour, so that future reviews show only real edits.

This test helper file holds several one-line function bodies: `Utf8`, `ShippedLayout` and `CallLog::OnString`. Other functions in the same file already open the brace on the signature line and put the body on its own lines. The `process.start` call in `PdfWords` also runs as one long line. None of this is a bug. The problem is that the file follows no single rule, and the same holds in the report command, `FormatPrn`, the UI GBK helpers, the benchmark and the sample-report tool. `FormatPrn::Impl::Prepare` and `Render` even have mis-indented parameter continuations and bodies.

I prefer applying the formatter's settings everywhere over fixing files by hand. That means never allowing short functions on a single line, and using a wider column limit so some wrapped expressions rejoin while overlong ones break at the argument list. Hand edits would drift again, and doing the whole tree at once keeps the churn to a single reformat. One consequence is that some lines grow longer, such as the ternary for `layout` in the report command, while others split. That is expected, because the limit decides, not taste. Include sorting also reorders `AtomicFile.h` ahead of `FixedText.h` in the benchmark. I should confirm that no header there depends on include order.

Because apart from the include order only whitespace and line breaks move, the edge to watch is string literals and macros, which must stay byte-identical. That includes the GBK/UTF-8 messages and the `pdftotext` arguments. No new test is needed. The existing suite, including the PDF word-position checks, should pass unchanged, and a formatter check in CI would pin the style.